When a query file is screened against a target set that also contains the query's own record, each query gets paired with itself. That wastes work and fills the results with trivial self-matches. Users want a way (a --no-self option) to leave each query's own record out.

Right now StreamRun::block_ranges clamps each query's target range to the block [ta, tb) and pushes only begin and end. Every target in that range gets computed unless the bound rules it out. Nothing records that one of those targets is the query's own record, so the self-pair is scored like any other pair. To know which target is the query's own, I need the target position of a looked-up entry. EntryLookup already resolves results through its finder, so a position(i) accessor that returns the finder result's index is a small addition.

I could cut the self target out by splitting the range in two. Instead I keep the range whole and record a per-query left_out offset relative to ta, or -1 when the own target falls outside [ta+b, ta+e). That keeps the pair counts and chunking unchanged. PairWorkers then skips t == left_out. Only fill left_out when options.own_target is set, so the vector stays empty otherwise. ChunkCursor must handle that empty case. A test should check that self-pairs vanish at block edges while the total stays the same.